The warehouse manager and the thing manager each keep their own private copy of the same helper. It copies a text into a temporary string slot, cut on a character boundary. These duplicates should become one shared routine next to the other data-text helpers, so both places behave the same and stay in step.

Today two anonymous-namespace functions do the same job. ToTempText sits in the warehouse manager and ToTempString in the thing manager. Each one cuts the string with DataText_CutToBytes to XD_TempStringSize - 1 bytes, takes a slot from Com_GetTempString and memcpy's the text plus its terminator into it. Two copies of the same logic can drift apart. The natural home is the data-text module, which already owns the character-boundary cutting. So I define one DataText_ToTempString there, declare it in the header, and note that callers should copy the result at once, because the slot belongs to a ring.

The text file then needs <cstring> for memcpy and the common function header for Com_GetTempString. The two managers drop their local helpers and their <cstring> includes, and their calls are renamed. Behaviour should stay identical. Tests should pin down an empty input and an over-long multibyte input. For the long one, the result must be at most XD_TempStringSize - 1 bytes and must not end in a split lead byte.